When Connect Tx fails, the velta command line today always reports "Device Not Detected" and exits with 3. That is also what happens when a transmitter is plugged in but cannot be opened, for example when the user lacks permission. The CLI should print the link's own explanation of why the connect failed. It should exit 4 when a transmitter was there but unusable, and 3 when none was seen, so users can tell which problem to fix, such as installing the udev rule.

At the moment the CLI's ExitCodeForNotDetected takes the HidLink and ignores it, returning kExitNoTransmitter every time. Its own comment says the link cannot yet tell "nothing there" apart from "there but would not open". Now the controller can pass that reason to its view through ShowLinkDiagnostic(reason, permissionProblem) and ClearLinkDiagnostic(), so ConsoleView has to implement both. I store the reason string and the permission flag, and expose them through LinkDiagnostic() and PermissionProblem(). Clearing resets both, so a successful Connect leaves the reason empty. I could ask the HidLink directly, but that would skip the view interface the GUI also uses, and the console view already mirrors the status and the RF caption in the same way.

TransmitterSession::Connect then prints the diagnostic, falling back to StatusText when the reason is empty. It returns 4 when the problem is permissions. It returns 3 when the reason is empty, equals DescribeNoTransmitter(), or the transport has a StartFailure. Any other reason gets 4. The fallback matters because the controller may not call ShowLinkDiagnostic at all. Tests should check that a permission failure gives 4 with its reason printed, and that no device gives 3. They should also check that a later successful connect clears a stale diagnostic and flag.